The console program should not copy any project state just to count unsaved changes. In the window program, that copy is the baseline for the "unsaved modifications" question. A console run never asks that question. Copying there only makes opening, checking and saving slower for nothing, and more so on large projects. I want a test that runs the real console flow in-process: open an example project with -project, save it with -save, and check that the run ends with exit code 0 and made no project copies.

The window side keeps an unchanged copy of the project so the unsaved-changes question has something to compare against. The database layer now keeps a process-wide count of copies made through openCopyOf, which ObjectDataBase::copiesMade exposes. That gives me a direct way to check whether the console path copies too. The existing console tests all start the program as a separate QProcess, so they cannot read a counter that lives inside the test process. For this check I have to run the console program inside the test itself.

So I construct the console pieces in-process. CLIOutputHandler writes into a QBuffer, and CLIMainApp gets the same arguments a user would type: the program name, -project with the copied example, and -save. I start it and wait for its finished signal. finished might fire synchronously inside start(), so I check the spy's count before calling wait, with a generous timeout. The exit code must be 0. If it is not, I put the buffered output into the failure message so the cause is visible. Then I compare the copy count from before the run with the count after it. Reading the counter before the run, not assuming zero, keeps the test independent of other tests in the same binary. I use copyExample into its own subdirectory so saving never touches the shared example.

The assertion pins the intended behaviour: opening, checking and saving from the console must not go through openCopyOf. If the console path currently does create a baseline copy, that call has to be skipped wherever the console app opens or saves. I still need to look through CLIMainApp's open and save steps for that. The test builds CLIMainApp and CLIOutputHandler directly, so the test target probably needs those sources linked in.